The text benchmark times our print-to-PDF path with all of its runs first. Only after that does it time LibreOffice's conversion, again with all of its runs. On a shared or busy machine this lets the two sides meet different load, so the ratio we compare against the 0.2 goal can move for reasons unrelated to either program. I want both sides measured under the same conditions. I also want each run's figures visible together with the system load at that moment, so that a noisy result can be spotted and discounted. The summary of medians and their ratio should still come last.

At present main() runs a loop over `runs` that times printOurs and prints the median of ours. Only then does it look up soffice. If soffice is found, it does one untimed conversion to set up the profile and then runs a second loop that times convertWithOffice. So every sample of ours is taken before any sample of theirs. If the machine's load changes between the two phases (another build starts, or a cron job ends), the medians come from different environments, and their ratio mixes that drift in with the real difference.

The fix is to interleave the two. I'll move the soffice lookup, the profile and out paths, and the untimed warm-up conversion ahead of a single loop. In each iteration I time printOurs and then, if office is found, restart the same QElapsedTimer and time convertWithOffice. A failed conversion stays fatal. Running each pair back to back means both sides of a pair see roughly the same load. I could instead randomise the order or run many pairs and drop outliers. Simple alternation is enough here, and it keeps the code close to what it is. The medians are still taken over `runs` samples per side.

I also want a per-run line showing ours, LibreOffice, their ratio, and the 1-minute load average, so a reader can tell whether a slow run coincided with a busy machine. I'll read it from /proc/loadavg and take the first space-separated field. That file exists only on Linux, so if it can't be opened the helper returns "?" and does not fail. The per-run line is printed only when office is present, because without the peer there is no pair to compare. The header comment should mention that each run prints both times with the load, and that medians and ratio come last.

The summary must stay as it is: ours' median and page count are printed after the loop, then either the "not installed, no ratio" line or LibreOffice's median, page count from Long.pdf, and the ratio against the 0.2 goal. `theirs` now has to be declared outside the loop. When office is empty it stays empty and is never passed to median, which matters because median of an empty list would be meaningless. The ours.pdf page count is read after the loop, as before, so it reflects the last run's output.

There is no automated test for a benchmark. I'll check by hand. With soffice installed there should be one line per run, and the final ratio should equal median(ours)/median(theirs). With soffice absent the old single-sided output should appear. On a machine without /proc/loadavg the load should show as "?".